When saving the state fails, the red notice under the title bar is cut off in the narrowest window. The saved-to path and the hint about retrying and "Guardar el estado…" each wrap to two lines and no longer fit. The whole message should show at every window width, so the user can read where saving failed and what to do about it.

SaveFailureNotice is a fixed 60 pixels tall. Inside it, the failure text is set in a bold 15-point font and the hint below it in a 14-point font. Both go into an AttributedString that wraps by word, and a TextLayout lays it out within the area minus 8 pixels on each side and 4 on top and bottom. In a wide window, 60 pixels holds one line of each. At the narrowest width the failure line (it carries the path) and the hint each wrap to two lines, so four lines no longer fit and the bottom is clipped.

I could shrink the fonts until four lines fit into 60 pixels, but that would make the text hard to read. So I raise the height to 78 and trim the fonts slightly, to 14 bold and 13.5, so four lines fit with margin. I'll leave a comment on the constant saying why it is 78. Whatever lays this notice out probably reads height, but I still need to check that the space below it adapts. An OCR test at the narrowest size should read both the path and the hint in full.